Taxon labels are taken and printed byte for byte, and that causes several problems. Labels saved in Latin-1 show up as broken text, and nobody is told when a label is not UTF-8. A control character in a label, such as a line feed or a tab, breaks PHYLIP, labels and FASTA output, and breaks the one-label-per-line npy labels file. The ten-byte PHYLIP cut can split a multi-byte letter. Error reports repeat file names and details exactly as they arrived, raw bytes included. I want a way to read labels as Latin-1 (--encoding=latin-1), warnings for labels that are not UTF-8 and for controls an output cannot hold, controls written as '_', PHYLIP cuts that keep letters whole, and reports that are safe to show.

Right now Read_Matrices runs two checks on the labels once a matrix is read. Warn_Of_Duplicates always runs, and Warn_Of_Phylip_Cut_Collisions runs when the output's label format is PHYLIP. The parallel run does the same two calls separately. Nothing looks at the encoding of the labels, and nothing checks them for control bytes. Report writes the first line, the detail and the hint to stderr exactly as given. Those strings can carry file names from the command line, and file names are arbitrary bytes.

I'll put all of the label handling in one place, Take_Labels(data, settings, matrix), and declare it next to Run_Settings so that both run paths call it and stay in step. Under the new Latin1_Labels setting it converts the labels from Latin-1. Otherwise it warns of any label that is not UTF-8. After that come the duplicate check and the PHYLIP collision check as before. It then decides whether the output is "bare", meaning it has no quoting. For binary output, everything except HDF5 counts as bare, because the npy labels file holds one label per line. For text output, bare is a new Print predicate, Writes_Controls_As_Underscores, which is true for extended PHYLIP, PHYLIP, labels and FASTA. For bare outputs it warns of controls. The conversion has to come before the checks so that duplicates are judged on the final text. I'm choosing a warning plus substitution with '_' over rejecting the input, because CSV and TSV quote controls and NEXUS cleans them, so refusing input in those cases would be needlessly strict.

On the print side, a Fit helper maps each control byte to '_' in the underscored and PHYLIP paths and in the LABELS path. The PHYLIP path cuts with Utf8::Cut to Phylip_Width and pads the rest with spaces, so readers that count bytes still find the values. Input that is not valid UTF-8 still gets cut at the byte where the width runs out. In Report I'll pass every piece through Utf8::Shown, and that includes the hint together with where.input. The fuzz target picks up an L flag for Latin-1, and its message rule now requires output that is safe to print.

The tests should cover these cases. A label holding \n, \r, \x01 and \x7f comes out as underscores in all four bare styles. CSV and TSV keep the controls inside quotes. A tab in extended PHYLIP becomes '_', which replaces the old test that expected the tab to survive. A PHYLIP cut never splits a two-byte or three-byte letter and fills with spaces instead. Stray invalid bytes are still cut where they fall.